Three-dimensional point plots in the finite-element output become an ordered zone of points alone, and the readers this output targets do not open that. Where boxes have been found among those points, they should appear as volumes, so users can view 3-D results there too and not only in the VTK files.

Today the header comment of this file says that a zone without cells, which includes every three-dimensional point plot, is written as an ordered zone of points ("I=…, DATAPACKING=POINT"), and that its intended readers will not open it. The VTK side is getting hexahedra for boxes, and Zone is gaining a Boxes member that traced_zone fills. So the finite-element writer should emit an FEBRICK zone whenever a zone has no cells but has boxes. Its header gives N as the point count and E as the box count, and then one line of eight point numbers per box follows the points. Points that lie in no box still belong in the zone without a cell, because the point count covers all of them.

I keep the ordered-points form only for zones that have neither cells nor boxes, such as planes where no cell was traced or 3-D points with no boxes. That case stays the same. The box text has to be written after the point and cell text, which in a brick zone is empty. The comment here should describe the brick form with an example header and corner line. A test should build a single box from eight points plus one point that lies outside it. It should check the exact header, "N=9, E=1, …, ZONETYPE=FEBRICK", and that the output ends with the corner line in the order the box gives.